The IMX reader tests and the MXF reader tests each run over the same FFmpeg-made fixture cases (D-10, AVC-Intra, DV), but every suite repeats the same setup. Each one checks for ffmpeg, skips a case that needs libx264 when the encoder is missing, fetches the fixture and gathers ffprobe's video packets. Each also has to work out its own readable test names. I want the parameterised setup and a naming scheme for the cases shared from the fixtures header, so the suites stay consistent, skip the same way, and are shorter and easier to extend.

Right now the fixtures header exposes the case list (ImxCases), the D-10 argument builder, the D-10 fixture, ReadAll, CutRecording and VideoPackets. The parameterised fixture itself is left to each test file. The MXF file test derives straight from TestWithParam<ImxCase>. In its SetUp it does the whole sequence by hand: it skips without ffmpeg, skips when needsX264 is set and neither a cached fixture nor libx264 exists, gets the fixture, and counts packets through probe.Packets. The IMX reader tests probably carry their own copy of this. PrintTo gives the case's file name, but a gtest name generator cannot use that, since gtest names allow no dot.

I want to move a base class, ImxCaseTest, into the header. Its SetUp does the skips, fills `fixture` and fills `packets` from VideoPackets, so derived suites only need to call the base SetUp, check IsSkipped() and then add their own work. For the MXF test that means opening the reader and parsing the frame rate from probe.Stream("v:0"). The frame count then becomes packets.size() rather than a separate member. I also want a name function, ImxCaseName, that strips everything from the first '.' off the file name.

Because the header now names ::testing types, it has to include gtest itself. The .cpp can then drop its own include. VideoPackets does not have to be declared before the class, whose SetUp is defined in the .cpp, but its declaration moves up next to D10Fixture. A few comments get tightened while I'm in the header. For checks, the MXF timing test should still compare the duration with ffprobe's packet count. Cases that need libx264 should still be skipped rather than failed on a build without it. Test names should come out as the file stem, for example dv50_pal. The IMX reader suites should move onto the shared base too, which still needs a look.